At start the settings program reads the board photograph ahead and decodes it on a thread of its own. Font configuration loads on a separate worker, so three threads run at once. On a two-core machine they fight over the cores and slow Qt's own start on the main thread. The photograph's decode should be able to run on a worker the program already has. A worker that is late or never runs the decode must not make the start wait for it.

Right now DecodeJpegAhead takes the bytes and starts its own worker thread. TakeDecodedAhead later takes the result, but only for the same bytes, as the existing test checks. StartAhead calls LoadFontConfigurationAhead first and then DecodeJpegAhead, so a second worker runs alongside the font one. I want a second entry point that does not start a thread. It returns a task the caller runs on any thread, and StartAhead passes that task to the font loader to run after the fonts. That change to StartAhead, and to the font loader's signature, belongs to other files.

The hard part is that the task's runner is no longer under my control. A worker starved on a loaded machine may begin late, and a caller may drop the task without running it. If TakeDecodedAhead simply waited for the result, start could stall without limit. So the task and the taker have to claim the work. If the taker comes first, it decodes the bytes itself, and the task, if run later, does nothing. If the task has already begun, the taker waits for it, since the work is already under way.

The test has to pin down three cases. First, the task run to completion on a thread and then taken, giving the reference image with the progressive flag set. Second, the task kept but not yet run when the taker asks. Third, the task dropped. In the last two the taker must finish on its own. I bound the wait with a future. If the taker hangs, I run the task so the test can still end, then fail, naming the kept or dropped case. Running the claimed task afterwards must be harmless.